The source files are not formatted consistently. Several lines in the path helpers (CartellaCondivisa, CartellaBackupPredefinita, PercorsoDiRete) and in other files run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Please bring these files into one consistent style, with shorter wrapped lines and uniform brace spacing. Behaviour must not change at all. Diffs and reviews get noisy when every edit also re-wraps neighbouring code.

In this file, CartellaCondivisa builds the non-Windows shared folder from QStandardPaths::GenericDataLocation plus "Rovello" in one long expression. CartellaBackupPredefinita appends QDir::separator() on the same overlong line. PercorsoDiRete walks up to the nearest existing ancestor with a single long ternary, then matches the lowercased filesystem type against a table of network filesystem names. That table is written as a compact braced list with no spaces inside the braces. The logic is fine. The formatting simply does not match the narrower wrapping and spaced braces used elsewhere.

I am applying the style mechanically, probably by running the project's formatter after tightening its configuration rather than by hand-editing single spots. That way the same rules reach the sibling files too: stessoPercorso, lettera, LeggiPosizione and setNameFilters, the command-line argument checks, and the backup dialog tests. Long expressions break before binary operators such as + and ||. Ternaries continue with the second branch aligned, and brace initializers get inner spaces. I keep every token and every string literal, including the filesystem names and the split usage message, exactly as they are.

The risk is an unintended semantic change while re-wrapping, for example reordering in the ternary inside the while loop, or altering the diRete entries. Nothing needs a new test, because behaviour is identical. The existing tests, including the restore-dialog ones whose calls are being re-wrapped, should still compile and pass unchanged. A build on both Windows and non-Windows configurations should also confirm that the #ifdef branches still parse.